A video filter's drawing code has no way to ask what its output applies to. That target should be the enabled video filter before it in its parent's filter list, or the parent itself. Without this, filters can't be chained so that each one processes the previous one's result.

The public header declares `vyn_filter_get_parent`, but not what a filter actually draws on top of. A filter chain needs each drawing filter to take the output of the drawing filter before it, and only the first one to take the parent. Returning the parent would skip the earlier filters. So I am declaring `vyn_filter_get_target` next to `vyn_filter_get_parent`. It returns a borrowed pointer, as the parent getter does, because the parent holds references to its filters. It returns null when the filter has no parent.

Internally, a reference-returning helper walks backwards from the filter in the parent's list. It skips disabled filters and filters that don't draw video, and it falls back to the parent. Related work in the same pass: `destroy_source` should clear `filter_parent` under the filter's mutex, since the helper reads `filter_parent` under that lock. The source width and height should come from the last drawing filter. Tests should pin down that a disabled filter in between is skipped, that the first filter gets the parent, and that an orphaned filter gets null.